The playing-host benchmark for MainEngine::processBlock lists all 15 units, but only the four pitch units actually do anything. The four parameter units stay idle, so the time spent steering pitch units from parameter events is never measured. I want the scenario to drive every parameter unit too: each one should steer a pitch unit with an event on every step, cover every event target over its steps, and have its value modulated by a macro. The scenario description should say this, so the measured figure reflects a fully busy plug-in.

Right now the setup fills the four pitch units with chords of three to five notes, gates, slurs and directions. The describe() text says engines exist only for those four pitch units. The parameter model is never touched, so its units keep their defaults. They probably produce no events, and the per-step parameter path never shows up in the measurement.

I'll give each parameter unit u, from 1 to 4, a single target. That means setting "tar" t to 1 only where t equals u, so each unit steers its own pitch unit and no two collide. I'll stay with the prefix scheme from unitPrefix that the pitch setup already uses. Each of the 32 steps gets an event through "emenu", where the menu item is the code plus one. Steps 1 to 31 cycle through codes 1 to 12 via 1 + (k + u) % 12, offset per unit. Step 32 uses code 13, the restart, so it happens only rarely and doesn't reset the pattern every step. That still reaches all thirteen codes in turn.

Each step's "sval" varies in tenths, from 0 to 0.9. I'll modulate it through the "_ms1" and "_md1" properties, with source 9 and depth 0.3. I expect source 9 to select one of the macros, but I still need to confirm that against the modulation source list. I'll update describe() so the text matches: engines now exist for the pitch and the four parameter units, each parameter unit steers one pitch unit, and the value is macro-modulated.

Beyond timing, a check should confirm that parameter engines really exist and emit events during processBlock. Otherwise the benchmark would quietly keep measuring idle units.